The fields of the game's records struct still carry the names of the old form controls they replaced, such as Memo1, Memo4, Memo5, RichEdit2 and RichEdit3. Readers have to guess what each holds. Each field should be named for what it stores, so the code explains itself.

In setOut and setOutPosition, a new position resets the move record to a single "START" line, and setOutPosition also clears the capture log. Today these are game.records.Memo4 and game.records.Memo5. Elsewhere, Memo5 is read back in loggedAlready to check whether a capture line already exists for a move, and gameOnBoard treats an empty Memo4 as "no game yet". Memo1 holds the block last sent to the engine, RichEdit3 the accumulated log, and RichEdit2 the last poll. The names tell nothing about any of this. I'm renaming them in the struct to moveRecord, captureLog, sentBlock, receivedLog and lastPoll, rather than adding comments, because a comment at the declaration doesn't help at each use site.

This is a pure rename, so behaviour must not move. The "START" sentinel and the clear() calls stay exactly as they are. Every reference has to change together or the build breaks: the form wiring, the sound callback, the capture code and the dialogue tests. After renaming I still need to search the project for any leftover Memo or RichEdit uses, including in comments. The existing handshake and capture-log tests are enough to pin this down, since they compare the renamed fields' contents.